Exporting the transaction list or the category ranking to a spreadsheet produces only the old Excel 97-2003 .xls format. That format cannot hold a long list, so a big search cannot be exported whole. Users also have no way to get a plain CSV for other tools. Both export menus, the list's "more" menu and the ranking's export menu, should also offer Excel 2007 (.xlsx) and CSV. When someone picks .xls for more rows than it can hold, they should be told before choosing a file and offered .xlsx instead.

Today ExportSheet takes a session, the panel and a ranking flag. It first asks for a target with ChooseTarget using ".xls". Then, under a TBusyScope, it builds the rows (CatesSheetRows or TransSheetRows from the last search and the report header) and passes them to WriteSheetExport together with the delivered cates.xls or trans.xls template. ConnectExportCommands wires only two sheet actions, mnuCatesExport_ToXls and btnTransMore_ToXls. Adding formats is mostly a matter of carrying the chosen format through this path. The panel gains matching Xlsx and Csv actions in both menus.

The row-limit case is what reshapes the function. The warning has to appear before the file dialog, because otherwise the user names a .xls file and only afterwards learns it cannot be written. So I need the rows, or at least their count, before ChooseTarget runs. I'll pull the row building into a small SheetRows helper and call it first, inside its own busy scope, since building can take time on a large search.

If the format is Xls and rows.rows.size() exceeds SheetExportRowLimit(), I'll ask with Confirm. The question states both numbers and offers the Excel 2007 (*.xlsx) alternative. A "no" ends the export with no file dialog. A "yes" switches the format to Xlsx. The extension is then derived from the final format, so the dialog filter and the completed name say .xlsx and no .xls file appears.

I considered checking the count inside WriteSheetExport and failing there. That would come after the dialog and could not offer a switch, so the check stays in the command. A bool no longer covers three outputs, so I'll use a local enum TSheetForm with Xls, Xlsx and Csv. The write step switches on it: WriteSheetExport with the template for Xls, WriteXlsxExport for Xlsx, WriteCsvExport for Csv. Only the .xls writer needs the delivered template.

Connecting six actions one by one would repeat the same Guarded lambda six times. A small table of action, ranking flag and format, looped with structured bindings, keeps it compact. ChooseTarget's comment should list the new extensions. Its completion rule already handles any ext: it appends unless the name already ends in that extension in any letter case. So "明细.xls" chosen for CSV becomes "明细.xls.csv", and "排行.XLSX" stays as typed. Errors still go through Guarded, so a failed .xlsx write should show only an error.

Tests should pin down several things. All four new entries need the right filter text and a success message naming the completed path. The ranking's CSV should contain the ranking and the list's CSV the records, in the expected CSV line form. The .xlsx file should start with the zip signature. A write into a missing folder should show only an error. For the limit, a search of 65536 records chosen as .xls should ask a question mentioning 65535 and (*.xlsx). Declining should show nothing further. Accepting should lead to an .xlsx dialog and a success message for all.xlsx, with no all.xls written. The fault tests' Exports list should carry each action with its extension, so the missing-folder and folder-target checks cover the new formats too.